The view's tabs show history and per-month totals, but nothing shows the current transfer rate of the selected filter as it changes. Users want a "Live rate" tab that charts the recent rate of the current filter, updated on each refresh.

Today COmbrixView builds its tab control with the history chart and a CMonthList under "Months", then selects the first tab. Refresh() updates the host rows and only fills the month list when that tab is visible. No widget keeps a running record of the current filter's rate, so a live chart has nothing to draw from. I'll add a CRateChart page named "Live rate" after Months, keep the pointer in the view's header, and expose it through an accessor like the other widgets.

I can't copy the month list's "only while it is in sight" guard. A rate chart needs continuous samples, or switching to the tab would show a gap. So SampleFilter(m_rows.Current()) runs on every refresh, whatever the visible tab. That means the sampling has to be cheap. It also has to cope with Current() being null or changing between refreshes, which probably means starting a new series. The tab order and the initial current index of 0 stay the same. A test should check that samples build up while another tab is shown.